The cover-art timing program keeps its own libjpeg routine for a noisy 224x224 cover, nearly a copy of the shared test picture maker, which only makes flat grey pictures. Grey compresses to almost nothing, so it cannot stand in for a realistically sized cover. The shared maker should also be able to make a noisy, hard-to-compress picture, so that one copy of the libjpeg code serves every test.

Today MakeJpeg fills one row buffer with 0x80 and writes it for every scanline, so any size gives a flat grey image. The timing program's MakeNoisyJpeg does the same setup but refills the row from a std::mt19937 on each scanline, and it also calls jpeg_set_quality(75). I will give MakeJpeg a trailing seed argument that defaults to 0. When it is nonzero, every scanline's bytes are refilled from an mt19937 built with that seed. Seed 0 keeps the grey path, so existing callers and their output stay the same. The cost is that seed 0 can never mean noise. The timing program's seeds come from title[5], 'A' and 'B', so they are nonzero. I am adding <random> here and updating the header comment.

That program then calls test::MakeJpeg(224, 224, seed) and drops its private copy along with the <random> and <jpeglib.h> includes. The shared path calls no jpeg_set_quality, but jpeg_set_defaults already sets quality 75, so the noise and sizes come out the same. The ~30 KB figure still needs checking. A test should pin down two things: the same seed yields identical bytes, and a noisy picture is much larger than a grey one of the same size.